The Spanish interface is really Galician. Almost every Spanish message from 0 to 80 is the Galician text: "fixo modificacións no arquivo…", "arquivos", "xa", "non", and so on. A user who picks Español reads a different language. The test suite even asserts that the two tables agree up to message 80. Spanish should get proper Spanish messages, for example "Lista de reacciones" and "Ha hecho modificaciones en el archivo que se perderán". Each translated message must keep the same line breaks, leading and trailing blanks and file-filter patterns that the code displaying it depends on.

Today the test named SpanishAndGalicianShareMessagesUpTo80 checks that text_idioma_en gives identical strings for IDIOMA_ESPANOL and IDIOMA_GALEGO for every n from 0 to 80, and different strings only at 81. So the Spanish table was filled from the Galician one and the test fixes that in place. The spot check in TheTablesHoldTheGivenTexts also expects Spanish message 30 to be "fixo modificacións no arquivo que se perderán". That is Galician, and once I translate it, that check belongs under the Galician block.

The fix is to write real Spanish for each message. The old equality test then becomes wrong, so I replace it with one that states what is true. Some messages read the same in both languages: names, words the two languages share, keywords, and the two empty messages. I list those indices explicitly: 1, 6, 8, 12, 15, 16, 20, 24, 32, 35, 55, 60, 63, 64, 65, 69, 71, 78 and 79. For those the test expects equality, and for every other n up to 82 it expects the texts to differ. An explicit list is stricter than a count. If a later edit slips a Galician string back into a non-listed slot, the failure names the index.

Inequality alone does not prove the text is Spanish, because a half-edited string would still differ. So I add a case-insensitive, Unicode-aware word-boundary regex of Galician words Spanish lacks, such as arquivo(s), xa, non, unha, sen, fixo, pechar, cor, atallo, erro and ordes. No Spanish message may match it. Two exact checks make the intent concrete: message 0 is "Lista de reacciones", and 38 is "Ejercicios LumiRaga|*.Lrq|Todos los archivos|*.*".

The riskier part is the shape of each message, since callers depend on it. Some texts carry \r or \n breaks. Token words end in a blank because a number or name follows them. Filter strings alternate label|pattern. I compare a fingerprint of each Spanish message against a model message: counts of \r and \n, how many blank characters trimming removes, whether the text is empty, whether it ends in a space, and every odd-indexed part after splitting on '|'. For n up to 80 the model is Catalan, because the Spanish table is being made from it. For 81 and 82 the model is Galician, whose texts they always matched in form. I also check that filters 13, 36 and 38 end with "|Todos los archivos|*.*", so every file dialog still offers all files.

Other parts of the project move with this. Once Spanish stops borrowing Galician, the keyword translations differ too. The menu test expects FUENTE_ and CERRAR_ in Spanish where it used to see FONTE_ and PECHAR_, and a file saved from Spanish must still hold the Catalan keywords. Alongside that, the interface language gets its own codes ("es" for Spanish, "gl" then "es" for Galician). That probably drives Qt's own dialog texts and a per-language help page, and the jugador test expects "Cancelar" for Galician. In the triador test, the filter display now shows patterns as written, such as "(*.Lrq)", while still listing files in any letter case. I still need to look at whether anything else compares Spanish and Galician texts or keywords directly.

Edge cases to keep in mind: accented letters in the regex, hence UseUnicodePropertiesOption, and the empty messages, which the fingerprint records as "buit" and which must stay empty. Message 81 in Spanish keeps "ya existe y los datos se perderan" as it is.